The voice sources page shows its user-facing text only in English. The label and placeholder for the Piper program, the label and accessible name of the voice folders list, the add and remove folder buttons, the folder picker's title and the note about waiting until reading stops are all fixed English strings. Translators cannot reach them, so a localised build still shows English on this page, and screen reader users hear English names. All visible and accessible text on the page should be translatable like the rest of the settings dialog. Object names used by tests must stay as they are.

In TVoiceSourcesPage every string is built with QStringLiteral. That covers the "Piper &program:" label, the PiperProgramEdit accessible name and its "piper on the PATH" placeholder, and the "Piper &voice folders:" label with the list's accessible name. It also covers the "&Add a folder…" and "&Remove Folder" button captions, the title passed to FileDialogs::GetExistingDirectory in AddFolderBtnClick, and the note Apply sets when ApplyPiper refuses. QStringLiteral gives a compile-time QString that lupdate never collects, so none of this text can be translated. The voice edit page is getting the same treatment, and I want the two pages to stay consistent.

The fix is to wrap each user-facing string in tr(). The page is a QWidget subclass, so tr() is available inside its constructor and methods. It will use the class name as the translation context, which keeps these strings grouped by page for translators. I keep the ampersand mnemonics inside the translatable text. That lets translators choose accelerators that make sense in their own language, while setBuddy still links each label to its widget. The ellipsis in "&Add a folder…" stays as one character in the source.

The strings I leave as QStringLiteral are the setObjectName arguments: PiperProgramEdit, PiperFoldersList, AddFolderBtn and RemoveFolderBtn. Tests and lookups probably find widgets by these names, so they have to stay fixed in every language. Accessible names do change, because screen readers speak them to the user. Any test that finds widgets by accessible name or by button caption will therefore only pass in English. That is fine under the default locale, but I should check whether any test depends on the exact text.

Some things need a look before I'm done. The class must have Q_OBJECT, or tr() falls back to QWidget's context and lupdate may miss the strings. I should check the header for it. The note string and the dialog title are used outside the constructor, so they must also go through tr() at the point of use. I shouldn't cache them anywhere. The .ts files will need regenerating so translators can see the new entries. Strings set in Refresh, such as the per-state rows in m_States, also need checking for hard-coded text I might have missed.

For tests, the useful assertion is that with no translator installed the page still shows the same English. The program label, placeholder, button captions and accessible names should read exactly as before. The object names should still resolve through findChild. A test could also install a small QTranslator for the page's class context and confirm that, for example, the RemoveFolderBtn caption changes. That shows the strings really go through translation.